In the file dropbox, an entry that has been saved and then reloads itself can lose its contents: after `load()`, reading the entry back no longer gives the bytes that were just saved. A reload should leave the entry holding exactly what was last saved.

The existing test saves an entry twice and checks that the box still holds one entry, `getfileitem(0)`, with the second contents. It then replaces an entry by a stream that is that same entry, which is meant to copy it before it goes. Reloading an entry into itself is a similar self-referencing case. Probably `load()` clears or truncates the entry's buffer before reading from the stored file, or reads through the same object it is overwriting, so the bytes are gone before they can be read back. The fix is likely to take the same approach the replace path already uses, which is to read or copy the source first and only then overwrite. The check should not just be skipped for the self case, because the caller expects `load()` to really refresh the entry.

The test belongs right after the second save. It should call `entry->load()`, expect a return of 0, and expect `contents(box.getfileitem(0))` to still be "second". Placing it there also pins that a reload does not disturb the replace-by-self step that follows.